Opening a local file or a mail link through the desktop can go wrong today. Judging a file opens it even when it is a FIFO or a device, where opening may wait or act. A mail link goes to the mail program as written, so the program may read something other than what was checked. A subject or address containing a line break is also accepted. The mail program should get exactly what was judged, and judging a file should never open anything but a regular file.

Today DocumentRefusal opens the file first and returns the open error before it looks at folders or file kinds. That open is meant never to wait, but opening a FIFO or a device can still block or trigger the device. I want one look at the name to decide what it is, and only a regular file to be opened. That is probably a change in TOpenedFile, so the early IsOpen check goes away and the folder and regular-file checks come first. The header comments for IsProgramFile and DocumentRefusal need to say this. A test should give a FIFO and get a refusal that does not hang.

For mail links, AddressRefusal already limits a link to addresses and the fields to, cc, bcc, subject and body. But OpenAddress then passes the original text on, and a mail program may decode it differently. I will make the check produce both the refusal and a link rebuilt from the checked parts. Each part is percent-encoded except its unreserved characters, and address lists keep "@" and ",". Web addresses still go as written. Each field also gets a flag saying whether it may span lines. Only the body may; any control character or line or paragraph separator elsewhere is refused. Tests should pin down that a newline in the subject is refused, that a newline in the body passes, and what a rebuilt link looks like.